The file given to --accept-drawing-faults is read too loosely. Any leading piece of a fault's text accepts it, so one short line can let many faults through. A malformed line or a folder can slip past silently. Each line should name exactly one fault. A bad file should fail, naming the file and line.

Today panelhost's main file does this itself. It takes whatever comes before "//" on each line, trims trailing blanks, and keeps it. accepted_fault then lets through any fault whose message merely starts with that text. So a line holding just a gauge name accepts every fault on that gauge, and a half-typed element name accepts its neighbours too. The only check on the lines is for a missing reason, and that error goes to cerr with no line number. There is no check that the path is a regular file. I'd make each entry the fault's printed name, `<gauge> <element> "<text>"`. A fault then matches only when its message starts with that name followed by ": ", so gauge, element and text must match exactly.

Both functions move beside run_scenario in namespace host, so the scenario tests can call them. They throw ScenarioError naming the file and line, like other scenario errors. main then needs to catch that and report it, which still needs doing.

The edge cases are:
- a CR before the line end
- a byte-order mark at the start
- blank lines and lines starting with `//`, which say nothing
- a name with a word missing, or one too many
- a folder given as the file

Tests should pin down that a partial name no longer matches. They should also check that the error names the file and line, and that a folder is refused.